Check All should no longer hold the caller inside the button's click handler until every entry has been checked. It should start, return at once, and run on through the window's event loop, with a clear point at which it ends. Every test and benchmark that presses Check All and then reads the results needs a dependable way to wait for that end. Lookups sent ahead for later entries must keep using Ping's own name service and must not swap the process-wide one while they run. Closing or destroying the window mid-run must still leave nothing behind.

Today every test that exercises Check All clicks `bn_all`, most by calling `bn_allClick`, and most then check entry states, stored lines and pane contents on the very next line. That only works because the click probably does not return until the whole run is over, most likely by waiting inside the handler. The closing test's name, "stops the wait", points the same way. I want Check All driven by the run controller instead. The handler starts it and returns, and `runs::RunController` reports `CheckAllEnds` when it is done, with `InCheckAll()` to ask whether one is still going. Once that holds, none of these tests is correct as written, because they would read results before anything has run.

I considered sprinkling `WaitUntil` over each call site with ad hoc conditions, but the conditions differ per test and would hide real hangs. One shared helper in the app test support is better. It clicks, then runs an event loop until `CheckAllEnds`, and it skips the loop when `InCheckAll()` is already false. That guard matters for runs that finish before control returns, for example with the disabled service, where nothing is stored and the run probably ends at once. The screen test clicks with `QTest::mouseClick` rather than the handler, so it builds the same wait inline: it connects before the click and only executes the loop if the run is still in progress. Benchmarks and the on-the-network tests switch to the helper too, so their timings still cover the whole run.

Some cases need care. On cancel, the run must still emit its end or the helper would hang, and the cancel test then starts a second Check All through the same helper. The window-destroy test feeds name answers from a timer and then waits for the window pointer to go null, so the helper must return cleanly when the run ends because the window goes away. That part still needs a look. The closing test cannot use the helper, since the window closes under it. It keeps the bare click, waits until `closed` with `WaitUntil`, and asserts `w->Ping->Cancelled()` as well as at most two requests, so no further entry starts.

The look-ahead test gains a check that the answers found ahead belong to Ping alone. I take the `platform::CurrentNameService()` pointer before the run, and on every scripted step I confirm it is still the same. If the ahead lookups swapped the process's service to reach their own, this catches it. I also still check that gamma's name comes back and that each host is asked once.

The trace test used to replace `Trace->OnTest` to catch the bar's maximum. With work routed through the controller, I would rather observe the `ProgressRange` signal and read `bar->maximum()` then. That records the bar as the window left it, without reaching into the trace's callback.

The tests should pin down several things. Results, stored lines and the last pane match what checking entries one at a time gives. Ahead runs keep the options they started with and nothing is resent. Cancel leaves no `TLookAhead` child and re-enables `bn_all`. The process name service is left untouched, and the idle screen is shown once the run ends.